The install benchmark today measures only the engine: it opens the package and runs one install in a fresh process, and compares that with tar -xzf of a matching tarball. It says nothing about what the real setup program's window adds on top. We want the benchmark to also time the whole setup program installing the same package silently, whenever a display and the program are available. It should report the window's overhead against the engine and count it in the budget check. That way a slow UI shows up next to the engine numbers and can be caught.

Right now `measure` runs two sides per round, our install step in a child process and tar extraction, and alternates which goes first. It syncs before each side and writes into fresh per-round directories so that deletions don't slow the next side. `print` reports the ratio, throughput and where time goes. The `--check` budget covers the ratio and a 32 MiB peak. Nothing runs the actual setup program, so the cost of its window is invisible.

I'll make the program a third side in the same rounds, not a separate loop. That way it sees the same cache and file-system state, and I can pair it round by round with the engine. The first two sides still swap as before. The program goes last on even rounds and first on odd ones, so it swaps ends with the engine and any ordering bias mostly cancels. I run it as `setup usecwd -S` in the package's directory. I give it a fresh HOME and TMPDIR so that no launcher settings exist and it installs into its default template directory under that HOME. I don't reuse `runProcess` because that path doesn't control the environment or working directory. The new runner forks and calls execve directly with no shell. It builds argv and envp before the clock starts, so only the fork, exec and wait are timed, and it sends output to a log file.

After a successful copy the program pauses so the last page can be read. That pause is not window cost, so I subtract a fixed one second before comparing. The overhead is (program − pause − ours) / ours. I report it from the medians. I also report the median of per-round overheads, which is steadier when the machine is busy. The budget is 10% of the engine time, checked on the median form.

Edge cases. The default setup path comes from a SETUP_PATH define if the build provides one, else it is empty, and `--setup PATH` overrides it. If no program is known, the file isn't executable, or DISPLAY is unset or empty, I skip the window timing with a reason. I print that reason at start and per result, and the budget check ignores the window for that result. Because the program runs with chdir into the package directory, a relative path must be resolved to an absolute one first. If a run exits non-zero, or the installed tree's file count and byte total differ from what was packed, I set the skip reason for that result. I print the first 2000 bytes of the log and stop timing the program in later rounds. Only rounds where the program succeeded push into `programs` and `overheads`. I still need to check how `median` behaves on an empty vector, since a skipped result will call it. The printed value is ignored when a skip reason is set, so an empty median only needs not to crash.

Also needed: `extern char** environ` for copying the environment, new fields in `Settings` and `Result`, the usage text for `--setup` and the window budget, an extra column in the per-round stderr line, and a new section in `print`. The Makefile or build probably needs to define SETUP_PATH; that still needs a look.

A test should check a few things. With DISPLAY unset, the run completes and reports the skip reason without affecting "within budget". With a bogus `--setup`, the error names the path and errno text. With a real display and program, each round logs a setup time, the installed totals match, and the overhead line appears. `--check` fails when the overhead exceeds 10%.